A repeating timer from the Qt main queue can still fire once after it has been cancelled or destroyed. This happens when it has already fallen due but the event loop has not yet run. Callers expect cancel() and destruction to be final: no tick may be delivered afterwards, even an overdue one. A callback that runs after its owner has released it can touch state that is already gone.

QtRepeatingTimer::cancel() currently calls deleteLater() on the QTimer and then clears the pointer. deleteLater only schedules a deferred delete. The QTimer stays alive until the loop processes that event, and a timeout that is already overdue can reach the callback first. The destructor calls cancel(), so destroying the timer has the same gap. Cancelling from inside a tick does not show the problem, because the existing test covers that path and expects exactly three ticks. It only shows when cancel happens from outside the loop while the timer is overdue. The fix is to call stop() on the QTimer before deleteLater(). I keep the deferred delete instead of deleting at once, because cancel can run inside the timer's own timeout slot. Deleting the sender there is risky. stop() alone is enough to silence it.

The test starts a 0.001s repeating timer and sleeps the thread for 30ms without running the loop, so the timer is overdue. It then cancels, posts a 0.05s marker, waits for that marker, and expects zero ticks. It repeats the same steps with unique_ptr reset in place of cancel(), so the destructor path is covered too.